The conversion between volts or milliamperes and plot pixels is spelled out by hand everywhere it is needed: in the renderer's axes, ticks, labels and curve chains, in the pointer overlay's readout and marks, and in the tests. Each site repeats the origin, the sign flip on the current axis, the range test and the clamping. They could easily drift apart, and then a drawn point and the readout under the pointer would disagree. I want each axis to carry its own value-to-pixel mapping, so the renderer, the overlay and the tests use one definition and stay in step.

Today the renderer gets a PlotScales from ComputePlotScales. It holds the limits, the tick steps and the pixels per volt and per milliampere. Every caller builds pixel positions itself. DrawAxes, AxisTexts and Chain write g.OriginX + PixelOffset(v, s.PixelsPerVolt) for x and g.OriginY - PixelOffset(c, s.PixelsPerMilliamp) for y. Chain tests the range with a local InRange against MaxVolts and MaxMilliamps. The overlay's Frame divides by the scale to read values back and clamps before converting, and the readout and paintEvent pass 1 / PixelsPerVolt and 1 / PixelsPerMilliamp / 1000 as the nearest-point tolerance. The same arithmetic lives in four or five shapes, and the current axis's inverted sign appears at each of them.

I will put the mapping on the axis. The scale gets a volts axis and a milliamps axis. Each axis offers Ticks, PixelOf, Contains, ValueAt, ClampedPixelOf and ValuePerPixelAt, and PlotScale lives in its own header. I could add free helpers such as XOf and YOf next to PixelOffset instead. But that still leaves the caller choosing the origin and the sign, and that is the part that drifts. An axis that knows its own origin and direction removes both. I have ValuePerPixelAt take a value rather than return a constant, so callers ask for the resolution where they are and do not assume it is the same everywhere.

Once PixelOf no longer needs the geometry, Chain drops its PlotGeometry member, and DrawCurve and DrawReference drop their PlotGeometry parameter. DrawAxes and AxisTexts keep the geometry because they still need the plot edges, and the origin for arrows, tick marks and label offsets. The overlay's Frame becomes thin wrappers. I also give it a NearestTo helper, so the readout and paintEvent no longer each build the tolerance arguments. The Frame keeps its amperes-versus-milliamperes conversion, so the axis stays in milliamperes. The tests that placed the pointer with PixelOffset switch to PixelOf and ValueAt. The worked-size test checks ValuePerPixelAt(0) against 1 / 32.9 and 1 / 15.6.

The edge cases have to survive the move unchanged. Contains must keep the limits inclusive and treat NaN as outside. Chain must still test the range before converting, because values far off the plot must never reach the integer conversion. ClampedPixelOf must clamp to plus or minus the limit before converting, as the old std::clamp did. PixelOf must round exactly as PixelOffset did, with the 0.001 margin and ties going to even. Otherwise ticks, grid points and curves shift by a pixel against the older output and the pixel-exact drawing tests.

The old PixelOffset rounding test leaves the geometry test file. That rounding behaviour needs to be pinned again against the axis's PixelOf: halves either side of zero, values just around them, huge values and NaN. It also needs the worked cases 164.499 giving 164 and -165.501 giving -166 at one pixel per unit. I also want a test that ValueAt inverts PixelOf, and that y grows downward for positive milliamperes. Whether PixelOffset and TickValues are still used anywhere else needs a look before they are removed.

The existing DrawPlot tests already pin the axes for the worked size, so they should pass untouched if the move is faithful. The overlay tests cover the pointer readout and the tinted bands, which exercise ValueAt, PixelOf and the nearest-point tolerance together.